Every block box carries room for a title, a background picture's name, its position, the fetched picture and a painter, yet few blocks have any of these. Large documents build many blocks, so this unused weight adds up in memory. Table cells have the same waste: each holds a background picture's name, position, image and painter, and each cell object holds title, link URL and target strings. The aim is to cut the per-box footprint for the common case. Titles, background pictures, cell links and printed backgrounds must look and behave exactly as they do now.

TBlock holds BlockTitle, BGImageName, PRec, BGImage and BGPainter directly, so every block pays for them. The constructor always calls GetBackgroundPos into PRec and copies the title, even when it is empty. I'll move these five into one small struct owned through a unique_ptr, FRare. Rare() creates it on demand. Const accessors read through it and fall back to a static empty string, a null image or a default PtPositionRec. Splitting only the strings out, or storing optional members inline, would save little: the painter and position record are what make these fields heavy, and they only matter when a picture exists. So the whole group goes behind one pointer.

In the constructor, Rare() is called only for a non-empty title, or for a background URL that is still non-empty after trimming. I'll move the position lookup inside that branch, so a block with no picture never asks for its position. The table's BACKGROUND attribute currently writes BGImageName and resets PRec directly. That needs a method that keeps its rule: the style's picture wins if it is already set, and the name is trimmed. The method should not allocate for an empty name when nothing exists yet. TTableAndCaptionBlock clearing the name becomes a call that does nothing when FRare is null. FetchBackgroundImage must bail out with no FRare, and the destructor ends the picture's use through the accessor. InsertImage is only reached after a request, so calling Rare() there should always find the struct already present.

TCellObj gets the same treatment: an FBackground struct, with the fetch logic in DrawLogic2 working through it. TCellObjCell's Title, Url and Target also go behind one pointer with setters, and every caller must switch to the accessors. Tests should pin down several cases:
- A plain block or cell allocates nothing extra.
- A whitespace-only URL is ignored.
- A table's BACKGROUND attribute paints from the top left only when the style names no picture.
- A style's background position still applies.
- A table with a picture still suppresses the cell background colour.
- A caption wrapper never paints the picture twice.